The periodic invoice templates screen accepts templates that cannot produce a correct document. A template can be saved with no partner or no business event for the documents it should create. It should instead be refused with a clear message and stay in edit until both are filled.

Three other gaps should also be fixed:
- Typing a new start date does not recompute the closing date, although changing the period fields already does.
- Users cannot see when a template will next be invoiced. They want a read-only "Naslednji račun" column.
- A line whose item code is typed directly gets no name, unlike a line whose item is picked from the list.

Today tbObdracBeforePost clears m_postedKey. It then numbers the record through TestStevGlavKljuc, which already raises for a key of another year, and stamps dates with SetDateOnPost. Nothing checks SUBJEKT or POSLDOGFAK. A template without either gets saved and later either makes a wrong document or none at all. I will put two checks at the top of the before-post handler, before numbering, so a refused record never consumes a number. Each check calls showError with a message and then Abort(). The messages are NoPartnerMessage and NoDocumentEventMessage, which live next to the other pricing helpers so the tests can compare texts. I trim the values, so a blank string counts as missing. Abort leaves the dataset in its edit or insert state, which is what users want: they can fill the field in and post again.

For DATUM, the recompute logic currently sits inside setDatumZakFromPeriods. That function parses an integer, stores it, and then derives DATUMZAK from DATUM and the periods. I will split the derivation into a private setDatumZak(ds). The period handlers keep calling it through setDatumZakFromPeriods, and a new tbObdracDATUMSetText calls it too. That handler turns empty text into a null value and otherwise converts with convertToFieldType as a datetime, which refuses anything that is not a date. It then stores the value and recomputes. setDatumZak already returns early when DATUM is invalid, so clearing the date leaves DATUMZAK alone. In defineDataSets, DATUM also becomes required and gets this OnSetText.

The next due date must match what the invoicing runs would actually pick. So I will not compute it ad hoc in the table code. I will call a shared NextDueDate with AKTIVNO, DATUM, DATZADFAK, PERIODIKA and DATUMZAK. That keeps the rules in one place: inactive templates, never-invoiced templates, and a last document past the closing date. The calculated field NASLRACUN is added as fkCalculated and read-only, filled from an OnCalcFields handler. When the result date is invalid I write an empty QDateTime so the column shows blank. PERIODIKA may be null; integerOf should cope with that, but it is worth checking what it returns for null.

For the lines, IDENT gets an OnChange. When NAZIV is empty, the code is non-empty and FindMS finds the item, NAZIV takes MSRec.Naziv. I only fill an empty name so I never overwrite a name the user edited or one that a list choice already set. That needs the MasterRecords include. The body runs inside guard with tbObdracPoz, like the other handlers, so an error from the lookup is reported the same way.

Existing tests post templates with only SUBJEKT set, or none at all. They would now throw EAbort. A post() helper in the fixture fills in a partner and a POSLDOGFAK of "10" when the test has left them empty, and every existing direct Post becomes post().

The new test should cover several points:
- Posting an appended template with nothing filled throws EAbort, shows exactly NoPartnerMessage, and leaves the dataset in insert state.
- With a partner but no event, it refuses with NoDocumentEventMessage.
- With both given, the template saves.

Further tests should pin down that typing DATUM moves DATUMZAK, and that NASLRACUN is blank for an inactive template and equals DATUM for one never invoiced. A last test should show that typing an IDENT fills an empty NAZIV but leaves a filled one untouched.